When a train file's recorder refuses an entry, for example a signal placed in a cell that already holds one, the diagnostic points at the line's keyword. The value that was actually refused goes unmarked. The error should point at the position value instead, both in the reader's diagnostics and in the editor's highlighted range.

Today a refusal from the recorder becomes a diagnostic whose column is the keyword of the offending line. In the test RecorderRefusalStopsTheReading that is column 8 on line 4, past a leading comment. In the LSP test the range runs from character 0 to 8 on line 11. The message already names the position, such as "signal at 5000 m", so the highlight and the text disagree. What is wrong is the position value the reader records the diagnostic at. The keyword is not the cause of the refusal; the position is. So the diagnostic should take the position token's start column, and the LSP range should cover that token.

I anchor on the position because it is the value refused. The keyword would be the simpler choice, since the diagnostic already points there. After the change the reader test expects column 17. The LSP test expects characters 12 to 17 on line 11, with the message still containing 85975. The cell, source and message text stay as they are. I should check that every recorder-refusal path uses the same anchor, including lines with a comment before the keyword, which the reader test covers.